Changing the live-view layout to a smaller one currently cuts the stored connection history down to the new layout's size. On the HD screen a smaller layout only hides tiles, which keep playing, yet their records are dropped. Returning to a larger layout or restarting then loses channels that never stopped. A phone also discards slots a tablet's larger layouts rely on. The history should grow to what a layout needs and never lose records because of a layout change. Every playing tile should be remembered, except where the history simply has no slot for it.

Today `QvApplicationPreference::setLayoutStyle` stores the style and calls `connectionHistory_.resize(historySizeForStyle(style))`. Going from sixteen tiles to four keeps the first four records and throws the rest away. Going back up appends empty `(-1, -1)` records. The HD grid does not stop tiles a smaller layout hides. So after `setLayoutMode(1)` and then `setLayoutMode(0)`, tile 1 can still be busy, or can be started hidden, while the history has one entry. Its channel plays but is never remembered, and auto-play after a restart cannot bring it back.

The fix belongs in the preference. `setLayoutStyle` should pad up to the layout's size and leave longer histories alone, so records past the layout's size survive. This covers hidden HD tiles and also another device kind's slots. Loading should likewise read the whole stored history and only pad it. I considered the other route, trimming on layout change and having the grid forget hidden tiles. It fits the phone's `ChannelMgmtController::setChannelViewNumber`, which really does stop panes past `n`. There the right move is to forget each stopped pane's record explicitly: the busy channel, or the failed one, when the device id is positive. On HD the tiles are alive, so dropping their slots would be wrong.

The HD tests have to follow. In `LayoutButtonsSwitchTheGridAndTheHistoryLength` the history length no longer equals the current tile count. It equals the longest layout seen so far, starting from whatever length the history had after `secondPage()`. The test tracks that running maximum with `std::max` as it taps the buttons in increasing order.

The remembering test changes meaning, so I rename it to say the limit is the history, not the layout. After 4 → 1 → 0 the history must still hold sixteen entries. A channel started on hidden tile 1 must land in `h[1]` as `{gate, 1}`. The case where a channel is not remembered still exists, but only when the history is genuinely one slot long, as with first-start settings on a one-tile device. To set that up I stop the tile-1 channel, shrink the history to one record by hand, and start it again. The tile must become busy, the history must stay at size one, and `h[0]` must still be `{gate, 0}`. The old check only asserted `h[0].channel != 1`, which is too weak. The record must not be overwritten at all, or written anywhere beyond the end.

The preference unit tests need the same shift. A round trip of sixteen records through style 1 and back to 4 must come out unchanged, while `numberOfLiveViews` still reports the layout's count. Each style case should run on a fresh preference that starts with one record. That pins down padding with `kEmpty` entries, with the first record kept, including the odd styles that map to a default size.